The report test fixture carries a small static helper, `ok`, whose only job is to hand a report's `Result` to the shared `json_of` helper in the testing namespace. Every report test calls it, so readers meet two names for the same operation and must look up the fixture to learn that `ok` adds nothing. I want the indirection gone: report tests should call the shared helper directly, the fixture should stop defining its own wrapper, and every report test (daily, summary, stock, statistics) should pass with the same checks as before.

Today `ReportTest` defines a templated static `ok(const Result<T>&)` whose comment reads "The data of a report that must succeed" and whose body is just `return json_of(r);`. It performs no check of its own. Any success checking happens inside `json_of`, which the fixture already reaches without qualification, so it probably lives in the `testing` namespace alongside the fixture. The name `ok` suggests an extra check that the wrapper does not do, and it splits the vocabulary: some helpers name the shared function, while the report tests name the local alias.

The fix is to delete `ok` from the fixture and have each report test call `json_of` directly. I could keep `ok` and ban it only in new tests, or rename it, but both leave a second name for one thing. Removing it is the smallest result that leaves a single spelling. Since behaviour is the same, these test edits change no check.

In the daily reports test file, and in its siblings for summaries, stock and statistics, each test sits in `orlu::core` inside an anonymous namespace. Once `ok` is no longer inherited from the fixture, a bare `json_of` does not resolve unless it is brought in. So each file gets `using testing::json_of;` at the top of the anonymous namespace. Inside `orlu::core`, `testing` probably resolves to the project's own testing namespace, the one the fixture comes from, rather than gtest's `::testing`. That is worth checking once, because `testing::ReportTest` already resolves the same way. Argument-dependent lookup on `Result<T>` might find `json_of` without the using-declaration, but I would rather not rely on that.

The call sites in this file are all mechanical. In the sales daily test, the range queries are swapped, and so are the one-day requery after the dearer stock and the empty-end cases, which expect `Json::array()` and the two dates "2026-03-10" and "2026-02-01". The warehouse/salesman loop in the filter test and the single 40-percent-salesman query are swapped. So are the purchase daily supplier query and the warehouse-2 size check, plus the biz daily queries, including the one after `vip_member` is dropped, where `new_members` must still be 0. Places that take the raw `Result` stay as they are: `report_purchase_daily` after dropping `purchase_order_item` keeps the `failed` variable. Helpers such as `dates`, and `by_key` in the stock file, take `Json` and are unaffected.

Other users of `ok` must go too, or the build fails once the fixture member is gone. The summary, stock and statistics report tests use it in the same way and get the same treatment. I should also search the whole tree for any other test deriving from `ReportTest` that still calls `ok`, because the compiler will point to each one that remains.

No new test is needed. The existing expectations pin the behaviour, and since `ok` only forwarded to `json_of`, any run that passed before should pass after. The things to confirm are that every report test compiles with no leftover `ok`, that the `using` resolves to the intended `json_of`, and that the failure-path tests still hold the raw result rather than unwrapping it.